When a run is interrupted, only the stream spool files get cleaned up, so the engine's temporary files from calls in progress are left behind on disk. An interrupted run should remove every temporary file it made and then finish the interrupt properly.

At present main hands cli_guard_interrupts only cli_stream_cleanup. The interrupt path therefore removes the stream's own files but never the engine's temporaries, which now sit in per-slot files that cli_run_remove_temp_files can walk. Both sets need to go. I'll wrap the two calls in one static function and give that function to the guard, so the signal path and the normal path clean up the same things.

The run now winds down cooperatively. cli_run_stop records a status, stops workers from taking items, cancels the engine, and reports whether cli_run is in its loop to finish the interrupt. That means cli_main can return normally after an interrupt. After it returns, if cli_run_stopped is nonzero, I clean up again, since temporaries may have been created or released after the handler ran, and then call cli_interrupt_end, before rt_stop. Removal has to tolerate files that are already gone; I should confirm how cli_remove behaves in that case. A test should interrupt an encrypt run in progress and check that no "~qelv-*.tmp" or spool files remain and that the stop status is what is returned.